When two device access points in a GSDML file share a name, a network device can be tied to the wrong one, and `add --dap` can only pick by name TextId. Devices should stay tied to the exact access point chosen. Separately, a parameter record's Length is trusted as given, so an absurd value should make the file fail to decode.

Today a device's access point is found again from its name TextId (or name text) and category through Get_DeviceAccessPointItem or Get_DeviceAccessPointItemByID. The add command walks the list and takes the first access point whose ModuleInfo.FName equals --dap. Several access points may share a name, so this picks the wrong one silently. I will give TDeviceAccessPointList one lookup that matches the access point's own FID first when an ID is known and the file has it. Otherwise it falls back to the old name and category search, so devices saved without an ID still resolve. new_network_device and add_device then need the ID passed through. Every caller of the old lookups probably needs checking too.

For records, Read_ParameterRecordDataItem reads Length into FLen with no bound, and the record's bytes are made from it. The record length field has 16 bits, so I refuse values below 0 or above 65535 with a message, rather than clamping quietly. Tests should cover the 65535 and 65536 bounds, a negative length, two access points sharing a name, and the fallback when there is no ID.